When a replay is being watched, the game can only pass a title string to the backend. The web page therefore cannot tell the replay's speed, whether it is paused or ended, or why a replay was refused or failed. The page needs that state, as separate values, to show it properly.

Today the header declares `backendSetTitle(const char*)`. The viewer calls it whenever `replayTitle` changes, and `backendShowStatus` on the desktop backends routes through it. A bare string loses the structure behind it. The web backend can only set `document.title`, and it cannot tell the page "paused at 2x" or pass on the reader's trouble message. I'll replace it with `backendShowReplay` taking a small struct: title, speed (1, 2 or 4), paused, ended, and trouble, which is empty unless something is wrong. I prefer this over more string-taking hooks because one call per change keeps the viewer simple and lets each backend use only what it needs.

The two SDL backends just set the caption from `title`. `backendShowStatus` there now calls the window API directly. The web backend forwards the parts to the page hook. The viewer must record `playback.trouble` on failure. It must also report the early refusals (an unreadable file, or `begin` failing) as an ended replay with that trouble before returning 1. A test should check that a failed read reaches the page as ended with the reason.